Each import format (OV2, the old Faktura and DIZO exports, BB, CSV) decides dates and the Soll/Haben side with its own private code. Some call the shared date reader, some hand-roll the parsing, some write a mark helper. The rules already differ slightly from format to format, and a fix in one place leaves the others unchanged. Each format's date and side rules should live in a single place, keyed by format, so the readers behave consistently and can be checked side by side.

The OV2 reader currently validates DATUM with ov_import_date_read in day-month-year order, filling a local string. It reads SH through ov_import_sh_mark, which returns an optional char. The Faktura, BB and CSV readers do the same job in their own ways. Faktura slices eight characters into parts. BB does its own sign juggling on Soll and Haben. CSV has a shCol special case. I want all of them to ask ov_import_format_date and ov_import_format_side with their format constant, here OV_IMPORT_OV2. The side question should carry the input in one shape, ovImportSideText: ofMark for a single mark, ofColumns for Soll and Haben columns, ofAmount for a signed amount. The answer should be one ovImportSide holding the mark, fromSoll and cents.

In this file the change is small. The date comes back as an optional string. An empty optional means the date is invalid, and the existing "Ungültiges Datum" refusal and its message text are untouched. An empty side means the booking is passed over, as it is now. SH is now set from side->mark. OV2 keeps its own side (S stays S), unlike Faktura and BB, which flip it, so I must not invert it here. A missing SH element becomes an empty string_view and should still count as no side. Tests should cover a valid DMY date, an invalid date that triggers the refusal, S and H marks kept as they are, and an unknown or missing mark landing in passedOver.